The askpass environment variable names and wire strings are spelled out by hand in several places. The launch script hard-codes TDW_ASKPASS_SOCKET and TDW_ASKPASS_TOKEN, and the broker hard-codes "GET ", "OK " and "ERR". Each side should take these from one shared definition so the script, helper and broker cannot drift apart.

Right now ssh_script writes a single export line. It sets SSH_ASKPASS to the helper path, SSH_ASKPASS_REQUIRE=force, TDW_ASKPASS_SOCKET to the quoted socket path and TDW_ASKPASS_TOKEN to the shell-quoted token, with the two TDW names typed inline. The helper that reads those variables has to spell them the same way. If either side is renamed on its own, the helper probably fails to reach the broker with no error that points at the cause. I am moving those names into askpass/protocol.h as kSocketEnv and kTokenEnv, next to the request verb and answer strings the broker uses in answer_request.

The output has to stay byte-identical. The order, spacing, quoting via quoted_path and util::shell_quote, and the trailing newline do not change. Only the name spellings now come from constants. The constants are probably string_views, so I wrap them in std::string before concatenating.

The helper side probably needs to read the same constants, and that still needs a look. A test should pin the exact export line for a sample helper, socket and token.